`kx3816-cli recover` drops a journal in which no record reads. It does not list it, does not remove it, and gives no word of it, so a user never learns that unsaved work may be sitting in a damaged file. The journals kept aside as `ID.txt.damaged` cannot be found from the tool at all. And `recover - >> JOURNAL` can write records back into a journal. Such journals should be listed with 0 records, their size and file named, and left in place. `recover --damaged` should list the kept damaged journals with guidance on what to do with them. Standard output open on a journal should be refused.

Today `claimLeftJournals` skips every journal with `count() == 0`. When it is "readable" (no damaged lines), it removes it. Otherwise it leaves it on disk and says nothing. So a journal whose every line failed to parse never reaches `cmdRecover`. The user sees no line for it, and a plain `recover OUT` reports "no unsaved records" as if nothing were there. That silence is the real fault. The journal system's promise is that no record is dropped unsaid, and a fully damaged journal breaks it. I'll change the rule so that only a journal with zero records and zero damaged lines is removed. Every other journal is listed. `LeftJournal` needs its size for the message, so `size_` replaces the `readable_` flag.

Once zero-record journals are in the list, `cmdRecover` can no longer take `journals.back()` as the one to write. It would pick a journal with nothing in it. I'll pick the newest journal with `count() > 0`. If there is none, I print "no unsaved records" and then run `sayDamaged` on each journal, so the damaged ones are still named. If an explicit ID names a zero-record journal, there is nothing to write. I say so and return 1, and the file stays for someone to examine. `sayDamaged` gains a branch for `count() == 0` that gives the id, the byte size, the damaged-line text and the path, stating that the file stays as it is. The window's `describe` needs the same case so the GUI offer doesn't print an empty time range.

The line numbers in "damaged line skipped: line N" should count the header as line 1. That is what someone opening the file in an editor sees. The loaders in `summarize` and `loadInto` should call `checkHeader()` so the header is handled and counted consistently. The help text will state this.

For the write-back hazard: `writesInJournalFolder` is only consulted for a named OUT, and `-` skipped it. Standard output can be a redirection onto a journal, so with `-` I'll test the file behind `STDOUT_FILENO`. I'll compare its device and inode against the regular files in the folder, which also catches a hard link under another name. A match is refused with exit status 2, and the message says "standard output" instead of the argument. I prefer identity by inode over comparing paths, because a redirect gives no path to compare.

`--damaged` is a new listing mode, accepted only as the sole argument. `--damaged X` or any other `--` option still gets the usage text. It needs a scan for names ending in `.damaged` whose stem is a journal name, restricted to regular files. For each one it prints the path, size and mtime. I'll format the date with `shortDateText` and the time through the locale's `TimeText`, from the local time truncated to the second. That is why the `setlocale` call has to come before the branch. The guidance on reading and removing the files goes to standard error, and only when the list is non-empty. An empty folder prints nothing and exits 0, as listing does now.

Tests should pin down several cases. A journal of only bad lines is listed with 0 records, the size and path are on stderr, and it survives. `recover OUT` with only such journals exits 1 and leaves them. `recover OUT ID` on one of them behaves the same. A mix writes the newest readable journal, not the newest file. `recover - >> journal`, including through a hard link, exits 2 and leaves the journal unchanged. `--damaged` lists the `.damaged` files with their sizes and ignores other names. `--damaged extra` is a usage error. The damaged-line numbers count the header as line 1.